Joining a base directory with a relative portable path, whose pieces may be split by '/' or '\', costs more than it should. It runs often enough to matter on larger projects. It should give exactly the same path as before, with far fewer allocations.

Today `join_portable_path` calls `split_nonempty(relative, "/\\")`, which builds a vector of owned strings. It then turns each piece into a `std::filesystem::path` and appends it with `/=`. That is at least one allocation per piece and another each time the path grows. I want to build the text once into a single string, reserved up front to hold the base plus the relative text and one separator. I scan `relative` for '/' or '\' and append each non-empty run. A '/' goes in front of a piece unless the text so far is empty or already ends with '/'. That is what `/=` does for pieces that hold no separator. Because I seed the buffer from `base.native()` as a `std::string`, this assumes a narrow native path type. I should check that against any platform the project builds for.

The edge cases are the ones `split_nonempty` handled quietly. Empty runs from doubled, leading or trailing separators must still be skipped. An empty `relative` must return the base unchanged. An empty base must not get a leading '/'. A base that ends in '/' must not get a second one. A test should check these cases, and backslash-separated input, against the output of the old `/=` loop, so that any later difference shows up.